Loading a work bill's report history into the edit grid is slow when there are many records. Each row re-works which report code every column shows. Each reporter-name cell and each accumulated-quantity cell fetches the host's properties again and creates a fresh middle-tier object, so a history of thousands of rows makes thousands of round trips for the same things. Loading should cost about one lookup per column and one middle-tier setup per load. Every cell must keep showing exactly what it shows today, and a failed lookup must still only blank the cell it affects.

Today `ColumnCodes` asks `ReportGrid(state_).GetReportColumnCode(col)` for every grid column from 2 up to `Cols()` and returns the code names as strings. `LoadRecords` does take that list once per load. But `FillRow` turns the name back into a `ReportCode` with `ReportCodeFromName` for every cell of every row. Worse, the SHR branch and the LJHBSL/LJJSSL/LJYJSL branch call `host.PropsString()` and `host.NewMShopProc()` for each cell they fill. So a long history builds one middle-tier object per cell in those columns. That is the real cost, and `SelectList` pays the name-parsing cost too.

I'll make `ColumnCodes` return `std::vector<std::optional<ReportCode>>`, one entry per column from 2 on, so nothing is parsed again per cell. Instead of asking column by column, I'll build it from `ReportCells`. Walk `ReportCodeLookupOrder()` from its end and write each found code into its column's slot. Then a column's final entry is the earliest code in the order placed on it. I believe that is what `GetReportColumnCode` answers, and I still need to confirm it against that function. The vector is sized `max(cols - 1, 0)` so a grid with fewer than two columns yields an empty list. The indexing assumes `cells.Column` returns 0 for an absent code and otherwise a column from 2 to `Cols()`. A code sitting on column 1 would index out of range, so I need to check that report codes are never placed there. `SelectList` then just maps each entry to `ReportSourceExpression` or "Null", which keeps field j lined up with column j + 2.

For the middle tier, the obvious alternative is to fetch the props and one `IMShopProc` up front in `LoadRecords`. That would hit the host even for a history whose columns need neither. It would also move a failure out of the per-cell `IgnoreErrors` guard and could abort the whole load. So I'll add a small nested `MiddleTier` that fetches each piece lazily, on first use, and keeps it for the rest of the load. If `PropsString()` throws, the flag stays unset. If `NewMShopProc()` throws, the pointer stays empty. The next cell that needs either asks again, so the error stays confined to one cell as it is now. One instance is created in `LoadRecords` and passed by reference into `FillRow`. The header declares it as a private nested class and changes the `FillRow` and `ColumnCodes` signatures to match. The header also needs `<optional>`, `<vector>` and the `ReportColumns.h` include.

`FillRow` loops to the smaller of `fields.size()` and `codes.size()` as before. The loop index becomes `qsizetype` so the comparison with the vector's size is not a mixed-sign one. Rows shorter than the column count still fill only what they hold. `serialIndex` is still taken from `cells.Column(ReportCode::HBXH) - 2`, so a missing HBXH column still means an empty serial.

Since the record count is known before the loop, I'll also call `grid.ReserveRows(grid.Rows() + records.size())` under `RedrawOff`. That avoids repeated growth of the cell storage. `GridModel::ReserveRows` returns early when the request is not above the current row count, so reserving is harmless on an already larger grid.

Tests should pin down four things. A history of several rows with both an SHR column and an accumulated-quantity column asks the host for props once and creates exactly one middle-tier object for the load. A failing props or middle-tier fetch blanks only the affected cell, and a later cell retries and fills. When two codes map to the same column, the column shows the one earlier in the lookup order, the same as `GetReportColumnCode`. A column without a code still contributes "Null" to the select list, and its cells stay untouched.